The little-endian byte writer lives inside the flexmodel library as ByteBuilder, while its reading counterpart already sits in the shared bytes library. Code that has nothing to do with flex models, such as the M8 picture encoder and the hand orientation serializer, has to pull in flexmodel headers and namespaces just to write bytes. The file-replacement helper has the same problem. The writer should live next to ByteReader in the bytes library, under a name that pairs with it, and every caller should use that shared writer. Output bytes must stay exactly the same.

Right now this flex model builder makes each chunk's payload in a ByteBuilder. RecordData, SkinData, FrameData, SkeletonData and ReferenceData each fill a local builder and return it. The header chunk's data is built the same way, and each result goes to ChunkWriter::WriteChunk. The type comes from flexmodel/byte_builder.h. ByteReader, though, is in bytes/byte_reader.h under the bytes namespace. So the reading and writing halves sit in two libraries, and non-model code like EncodeM8 and SerializeOrientation has to say "using namespace ::flexmodel" only to get a byte appender.

I'm moving the writer into the bytes library as ByteWriter, next to ByteReader, and the replace-file helper goes there as well. I'm not adding an alias to the old name. Two names for one type would leave the layering muddled and let new code keep using flexmodel for plain byte work. In this file it is just a type rename: the return types, the locals, and the append function-pointer parameter of RecordData. The Append* calls keep working only if ByteWriter exposes the same methods (AppendInt32, AppendFixedName, AppendBytes, Size, Bytes, PatchBytes). I need to check that on the new class, not assume it. This file probably gets the bytes namespace through chunk_writer.h, which will now say "using namespace ::bytes" inside flexmodel. Everything else has to move together: ChunkWriter's overload and its Data() accessor, FlexExporter::WriteChunk, PackFrame, the refskel helpers, the GL command writer, the M8 encoder, orientation saving, the fuzzer, and the records tests.

No output bytes should change. The existing records tests already pin the layout, and those should keep passing with only the type renamed. The ByteReader test should now write with ByteWriter and also cover AppendUint16 and AppendDouble. Those sit at offsets 27 and 29, so the total size becomes 37, which confirms the little-endian pairing for the wider types too.